The simulated host can slow down source fetches through its configured delay, but tests have no way to see how long a source read actually took. We need the simulated host to record the longest time any single source read has taken, in milliseconds. It should start over on reset, so tests can check that slow fetches really happened or stayed within a limit.

Right now SimulatedHost::GetSource looks up the index with IndexOf, returns nullptr for an unknown id, and calls the source observer. The same function then does the read: it sleeps for sourceDelayMs_ if that is set, and reads the message straight into the host buffer using messages_.SizeHint. Nothing measures that work. I want to time only the read itself. So I am moving the delay and buffer logic into a new helper, ReadSource(index), and having GetSource take a steady_clock timestamp around that call. The lookup, the unknown-id early return and the observer callback stay outside the timed region, so an observer that blocks or signals another thread does not inflate the number. A failed lookup records nothing.

The maximum is kept as a steady_clock duration in longestSource_ and updated with std::max, which needs <algorithm>. A new accessor, LongestSourceMs, converts it to double milliseconds. Reset must zero longestSource_ alongside the other counters, and the header needs the new member and the declarations. A test should set a source delay, fetch a message, and check that the reported value is at least that delay. It should also check that Reset brings the value back to zero.